The travel-time program refuses to run when the upper threshold area is below the lower one. It stops with "Upper treshold area (cells) 30 is below Lower treshold area (cells) 40". The velocity law is still well defined in that case. There is simply no channel regime: areas above the upper threshold take the large-channel law, and all other cells take the slope velocity. Such runs should go through. They should print a clear warning in the parameter echo that explains this outcome, and they should write the time and velocity grids as usual.

At present the parameter check treats an upper threshold below the lower one as an error. The batch-stop test expects the "upper below lower" case to end with StopKind::Error and the refusal message. The routing-parameter test lists 30 against 40 among its refused values. The formula does not need that ordering, though. With upper at 3 and lower at 40, every area above 3 goes to the large-channel branch, and the channel interval between the thresholds is empty. Refusing the run takes away a configuration that is legitimate, if unusual. Judging by the other tests, the lower threshold at or below 0 is also accepted by the law.

The separate routing-parameter tests call a routing_parameter_warning alongside routing_parameter_error. The natural split is for the error function to stop flagging this ordering and for the warning function to return a message when upper is below lower. That message gets echoed in the parameter window instead of stopping the run. A warning is better than silently accepting, because the user probably did not intend to drop the channel regime. It is also better than swapping the thresholds, which would change their meaning. Here I remove the refusal case from the stop table and add a run test. I still need to check that the program prints the warning with the exact wording the test expects, leading space included.

The test runs upper 3, lower 40, channel velocity 2, and slope velocity 0.5 with exponent 0.5. It asserts that the warning line appears. For each valid cell it checks velocity against 2·sqrt(a/3) when a > 3, and 0.5 otherwise. Cell 3 has area 4, between the thresholds, and is pinned explicitly. That shows the large-channel law applies there, not a channel law. Comparing exact floats requires the production code to compute in double and round the same way, which I still need to check.